Several tests put a single-statement body directly after an `if` or `else` with no braces, and some of those bodies are long gtest assertions with streamed messages. In AssistPanelTexts, the Panel row-wrapping test and the PrintDialog path test, this is hard to read and at odds with the rule of always bracing control-flow bodies. Every such body should be braced, with test behaviour unchanged.

Today the summary-line test picks `ends_with("Claude API")` or `starts_with("Claude API · ")` on `ui_is_rtl()` through an unbraced if/else. The `needs_shaping` checks sit behind a bare `if (fonts)`, and the row-wrapping loop guards its `ASSERT_EQ` on row width with a bare `if (i + 1 < rows.starts.size())`. The gtest macros expand to if/else-like constructs, and a trailing `<<` message makes each line long and easy to misread. An unbraced if-else around an EXPECT is the case where a dangling-else reading most often confuses people, even though gtest guards against it. Bracing states the structure outright and fits a consistent style, and a style checker would probably flag the current form.

I'm just adding braces and putting each body on its own line. I'm not restructuring, say into a ternary or separate tests, because nothing about what is asserted changes. Each condition, assertion and streamed message stays the same, and so does ASSERT versus EXPECT. I'll apply the same fix to the print-dialog test's `if (fonts)` and should look for other unbraced single-line bodies in the test files. There is nothing new for a test to pin down. The check is only that the suites still build and pass as before.